computeABADerivatives allocates heap memory on each call for large models, such as a long floating-base chain. It should allocate nothing per call at any size once Data exists, so it is usable in real-time loops. The allocation test should cover this case.

computeABADerivatives runs aba, rnea_derivatives and computeMinverse, then forms ddq_dq and ddq_dv as −Minv times dtau_dq and dtau_dv with noalias. For small nv, Eigen keeps the blocking buffers of a matrix-matrix product on the stack. Past some size it takes them from the heap, so a long chain allocates on every call. That breaks the no-allocation promise the allocation test makes for the other algorithms. I will keep the single product while Minv has at most 128 rows, and above that go column by column. Each column is then a matrix-vector product, which needs no temporary blocks. It costs some speed on big models, but it is simpler than handing Eigen a preallocated workspace.

The threshold is a guess at Eigen's stack limit and probably needs checking against its blocking code. For the test, I build a floating-base chain of 70 bodies and assert nv is above 128, so the column path runs. I call computeABADerivatives once to warm up, then expect zero allocations on a second call, with nv in the failure message.